Restoring a logger from a saved settings file fails, or writes values nobody captured. An Lg20 without the modem, or a vQ7, is sent the cellular commands, and the restore ends with an error (-35) as if settings were lost. A trait word that was never read gets written back. A setting whose capture failed is still restored from its placeholder, so a wake interval of 0 overwrites the device's own. MQ2V files restore empty calibration slots. Ulmo values beyond the fixed layout are lost. Restores should send only what was actually captured, and files from earlier versions must still read.

Today `ReadLg20Family` reads apn, user, passwd, host, authkey and ipport for every logger it is given. It sets the matching bits in the reader's mask, so the restore sends those commands. A logger without the modem refuses them, and because ipport is always written, even as "0", each such restore fails. The trait line is taken as it comes: a word without `kTraitValid` still sets `kBitTrait`, although the commands would refuse to write it back. The only thing the reader uses the trait for is the radio decision.

I want to move the cellular reads into their own step, and that step needs the link kind. It reads the lines only when the kind is `kKindLg20` and the trait read just before it has both `kTraitValid` and `kTraitCellular`. A vQ7 with a cellular trait bit still gets nothing. I could instead have the writer leave the lines out for modemless loggers, but files already on disk carry them. The decision therefore has to be made at read time. The same holds for the invalid trait: when `kTraitValid` is missing, I clear `kBitTrait` from the mask. The radio rule stays as it is, so a file with no trait line still lets the radio lines count.

The second problem is values that look captured but are not. A failed read leaves `wake` at 0, and the file still holds a line for it, so restoring writes 0 to the device. The writer should add a `captured` line, probably the link's saved mask as a decimal number, but only when `settingsSaved` is true. The reader then ANDs its mask with that number. A file without the line is an older one, and every line in it counts as before. Along the way I also need `ReadKeyNumber` to find that key in the raw text.

On the instrument side, the MQ2V writer currently emits every calibration slot, cal01 through cal20, most of them empty, and an empty line would restore an empty value. It should write only the slots that were read. Older files still contain the empty lines, so the reader has to leave empty slots unread. Ulmo files fit the 24-line layout and so far keep only the serial number and adccal. Values like wtoffset, p1offset and sys need their own lines after hadj. Each line is written only when its `present` bit is set, and a read of one sets that bit. A new `ReadUlmo` covers this, and old files still yield just `kInstSerialNumber | kInstAdcCal`.

Some edge cases need care. Sys may contain Latin-1 bytes such as \xB5 and must come back byte for byte. An existing test round-trips an apn user and password holding fake key lines, and another round-trips quoted apn values. Both now need the trait set to valid plus cellular, or the cellular lines would no longer be read. In the pty tests, the helpers that restore from the settings file are there to exercise the whole path.

The tests should pin down several things. A table of kind and trait cases needs to check which cellular bits end up in `savedMask`: all of them only for an Lg20 with a valid cellular trait, and none for a modemless Lg20, a vQ7, or a trait of 0. A file with trait="0" must leave `kBitTrait` clear. A logger file with a partial capture must end with the captured line right after ipport, and reading it back must give exactly the name and site bits. With `settingsSaved` false, no captured line appears and wake counts. For the MQ2V, the file must end at the single slot, and an old-style file must read to the same slots. For the Ulmo, the extra lines must follow hadj, the present mask must survive the round trip, and an old file must yield serial plus adccal.